The updater writes any chosen file to the printer's flash and makes it the boot image. That includes a HEX file picked as a .bin, or an image too short to start. The printer then no longer boots its ROM monitor. The updater should refuse such a file before anything is written, show a box saying so, and wait for another file.

The file-selection test for an update started while the file dialog is open loads the strings "first" and "second" as firmware. Once an update refuses an image that cannot start, "first" would be turned away. The armed update would then never reach Updating inside the dialog callback, and the test would fail for the wrong reason. So the test needs images that look like real firmware.

The shared test helper FirmwarePattern already builds such an image: a stack pointer in SRAM and an odd reset vector inside the image, for lengths of at least 0x200. I use FirmwarePattern(0x200, 1) for the first file and seed 2 for the second, so the two differ. I keep the first image in a local so the final check can compare Loaded() against it, not against a literal. The test should still pin down that the worker's block pointer is neither freed nor replaced while the dialog is open, and that the loaded contents are the first image. Other tests that feed arbitrary patterns probably need the same look.